The CandidateFile.UnwritableFileIsReported test assumes /dev/full exists as a character device. On systems or sandboxes without it, such as macOS or some containers, the test fails or misbehaves. The write-failure check should run only where that device exists, so the suite passes everywhere.

The test has three unwritable-target checks: a path whose parent directories do not exist, a directory, and /dev/full. The first two are portable. The third depends on the Linux special file that accepts an open but fails every write with ENOSPC. Where that device is missing, opening "/dev/full" either fails for a different reason or, in a writable /dev, creates an ordinary file that accepts the write. Either way the check no longer tests write-time failure, and it can fail outright.

I guard the check at runtime with stat and require S_ISCHR on st_mode, so it runs only when a real character device is present. A plain existence check would not do, because a regular file named /dev/full would pass it. I prefer this to an #ifdef on the platform, since a Linux container can lack the device too. The cost is that write-failure coverage silently disappears on those systems. The test needs the <sys/stat.h> include, and the other two checks stay as they are.